The Office-product main window cannot run a search or replacement yet. Pressing Find or Replace just drops the run's settings and tells the user the feature is not available. The Office-application name and ProgID are hard-wired to Excel, and the monitor always reports the application as not running. The window should start a real worker for the product's own run class, with a status window. It should track that run so it can be cancelled and waited for when the window closes. It should ask the product's worker for the application name and ProgID. This makes the Office products usable, not only Excel.

Today `startRun(runSettings, justFind)` in the Office form base class destroys the search lines, deletes the settings and calls `notAvailableYet`. `cancelRunAndWait` is an empty inline body. `isOfficeApplicationRunning` returns false. `officeApplicationName` and `officeProgId` return literal Excel strings. So no run ever exists, and every product derived from this window claims to be Excel. I want the base class to own a real run. Each product decides which worker class runs, and the base class does the lifecycle.

For the product choice I add a pure virtual that returns a factory: a plain function pointer that makes an unstarted `TOfficeThread`. A pure virtual method that itself constructs the thread would also work. A factory fits better, because I need throwaway instances too. The name, the ProgID and the "is it running" check can all be answered by making a worker, asking it (`msapp`, `ApplicationClassString(0)`) and dropping it. That keeps one source of truth per product, not a second set of per-product string overrides. The test form in the UI tests then has to supply a lambda returning a `TEmailThread`. Its `startRun` override also has to pick up the new signature.

The window keeps a raw `FOfficeThread` pointer. The worker frees itself when it ends, so a plain pointer would dangle. I make the form an `IOfficeThreadOwner` and implement `officeThreadDestroyed`, which clears the pointer only if it matches. `startRun` gains an `interactive` flag, because a command-line run must not ask questions while a button-started run should. Failure handling is the delicate part. The settings are taken over even when the start fails. If creating the status form, making the thread or `create` throws, I clear `FOfficeThread`, delete the half-made thread, destroy and delete the settings, close and delete the status form and rethrow.

Cancellation has two paths. In `cancelRunAndWait` (the normal close) I press the status window's cancel, which asks the user. A user may let the run go on, so I loop on `WaitForWithEvents` in one-second slices while a `QPointer` says the thread still lives, swallowing exceptions. In the destructor nobody is asked: I set `statusShared->terminated`, call `Terminate` and `Resume`, and wait with events for up to 30000 ms. I also need the base form's exit code carried through `terminateApplication`, so a failed command-line run can end the program with a non-zero status. I also add a CSV/tab line-reader state member for the import format, since a field may span lines.

Tests should pin down several things. A Find click reaches `startRun` with the right `justFind` and interactive set to true. `threadClass` is used for the application name and ProgID. A failed start leaves `FOfficeThread` null and leaks nothing. A worker's destruction clears the owner's pointer. Exit codes set through `setExitCode` reach `QCoreApplication::exit`.